Starting the program with a design named on the command line first shows a fresh, empty design and then replaces it with the named one, so the summary box is rebuilt twice. The named design should be the only one shown, and startup should cost no more summary rebuilds than starting with no design.

In frmMain::Load, the view is attached to m_doc right after the CFile is made. FileNew then runs, which probably pushes the empty design into the window. Only after that, when commandLine is not empty, does FileOpen load the named design, which pushes a second time. The summary is filled once for a design that is never meant to be seen. The fix is to leave the view unattached through FileNew when a file is being opened, attach it just before FileOpen, and let the open fill the window. FileNew itself stays as it is, because the document still needs a valid new design as a fallback.

The edge case is an open that fails. The view would then stay blank unless I show the new design myself, so when FileOpen reports failure I call showDesign on m_doc. When there is no command line, nothing changes. The test should count textChanged on the summary during Load, once with a saved file and once with an empty command line, and require the two counts to match.